When a program ends while the unit is still streaming, the next program's scan cannot find the unit on its port. The probe's answer only arrives after the record that is already being sent. The probe needs to wait long enough to get that answer, so a streaming unit is still detected.

PortProbe opens one port and sends 0xFA 0x44. It then reads byte by byte and looks for the 0x2D answer. It gives up after about a second (kMaxTime) or after kMaxBytes bytes, and today kMaxBytes is 512. A unit that is still streaming from an earlier connection first finishes the record in flight, which is 513 bytes, and answers only after that. So when the probe lands near the start of a record, the 512-byte cap cuts it off just before the answer, and the port is reported as not answered. I am raising the cap to 1024. That covers a full record plus margin wherever the probe lands, and it still stops a port that floods without ever answering. I am not touching the time limit.

The header comment also needs to say why the cap is 1024. For the test, a VirtualUnit should stream while probes start at varying points inside a record. Each probe must come back Answered. The existing Flood case should still come back NotAnswered.